The geometry conversion tests should build into one shared test program instead of one program per test file. Today several shared test headers each define their own whole-file text reader under the same namespace, so they collide once compiled together. The tests need a single reader of a file's whole text that all of them use.

This header defines `read_text(const std::string&)` in `korvane::test`. It opens the file in binary mode and reads it through `istreambuf_iterator`. The serializer tests' header defines a second `read_text` taking a `std::filesystem::path`, and it reads in text mode through `rdbuf`. The stream_or_filename tests have their own `contents_of`. Each test file used to be its own program, so these never met. Once the tests link together, a file that includes both headers sees two overloads. A call with a string literal is then probably ambiguous, because both parameter types convert from it.

Renaming one copy would leave the duplication in place. Instead I drop this copy and include the shared `tests/geometry/conversion/text_file.h`. The serializer header and the stream_or_filename test switch to it as well. The "header-only: every test file is a program of its own" comments are no longer true, so I trim them. One thing still needs a look: the two copies differ in binary versus text mode. Serializer output compared against expected text must still match if the shared reader reads in binary mode, especially where line endings differ. The existing expectations, such as "first second third", contain no line breaks, so they do not pin this down.